The viewer's command-line file handling falls short in two ways. A file name that is not valid UTF-8 gets lost, because the app reads its arguments from the toolkit's converted copy, and that copy has dropped such names. A file that cannot be shown, such as a missing file or an empty STL, ends the program. Instead, it should be reported and the window should stay open and empty, as after File New. The interface text should also appear in the user's language from the first window on.

Right now RunViewer calls FirstFileArgument on the raw argv, which returns the first argument that does not start with '-', and it prefetches that model. CTRIGLANCEApp::OnInit then rebuilds its own argument list from wxApp's argv, which is wxString. InitInstance repeats the same "first non-switch" scan and returns false if OpenDocumentFile fails. That means two parsers exist and can drift apart. It also means the app side only ever sees the toolkit's converted strings, and a name that is not UTF-8 is already lost by then.

I'll capture the arguments as bytes in RunViewer, in a std::vector<std::string> built from argv + 1 through argv + argc, before wx touches them. The prefetch and the app both get the file from the same ParseViewerArguments. I'll hand the vector to the app through SetArguments before SetInstance. OnInit passes m_args on, and InitInstance takes std::vector<std::string>. The conversion to a wx path happens only at the open, through FilePathText::FromBytes.

Both sides now share one parse, so the file that gets prefetched is the same file the document opens. When the open fails, the error has already been reported, so InitInstance ignores the result and keeps the window up. Headless commands are the place for exit status.

I'll also switch the UI text to the user's language with AppText::Use(AppText::UserLanguage()) before CallOnInit, so the first window already uses it.

Tests need to cover two cases: a missing file and an 84-byte empty STL. Each should produce exactly one message. That message should contain the path and the reason (strerror(ENOENT) or "no facets"), with "Triglance" as the caption. After it, Start still succeeds, and the window is left untitled with no path, no preview enabled, and empty history. Existing tests that expected Start to fail on a missing file have to be updated.